The market-data end-to-end test fixture builds its own market-data feed beside the test front. The front is gaining a feed of its own to answer market-data requests, so the test should use that one and not run a second, separate feed that could conflict.

Today the fixture holds a CMarketDataFeed member built from &m_Front and TOPIC. The front now creates its own CMarketDataFeed in its constructor, and that feed answers the market-data requests. A second feed in the fixture would probably duplicate that work and publish on its own, so the test could be checking the wrong object. I plan to make m_Feed a reference to *m_Front.GetMarketDataFeed(). This keeps every existing use of m_Feed in the tests unchanged. Declaration order matters: m_Front is declared before m_Feed, so the reference binds after the front is built and its feed exists.

The front's feed is built without a topic argument, so it uses its default topic. The test assumes that default equals TOPIC. I add an assertion in SetUp that m_Feed.GetTopicID() equals TOPIC, so a change to the default fails loudly. Lifetime is no longer the fixture's concern, because the front's destructor resets the feed after Stop(). GetMarketDataFeed on CTestFront still needs a look to confirm it exists and returns a non-null pointer.